The main window's text does not always show properly. On the flagship page the bottom row keeps one of its labels (透明标签2) hidden. Nothing checks that the hint beside the tab headers and the footer texts appear whole, stay inside the window and do not overlap on every page, including the narrow basic page. That hint may also still recommend IE, which nobody should be told to use. The arrow-material button sends users to a download archive with an unzip password. It should point them to the arrow sets the program already installs on their machine.

Today `pageLayouts` asserts that 透明标签2 is hidden on the first page, so the window goes out of its way to drop one footer text. `arrowMaterialAsksFirst` builds the window from only the services and the branding makers. After the user confirms, it expects `constants::kArrowArchive` to be opened, and it expects the question to begin with "箭头素材压缩包 解压密码：". Both expectations need to change. The footer should show its label, and the arrow button should lead to a local folder instead of a remote archive.

For the arrow materials I want the window to take its addresses from outside, the way the tool tests already build a `ServiceAddresses` and pass it in. Then the test can hand `MainWindow` a set whose materials root is the source tree's `materials` directory, through `ServiceAddresses::builtIn(materials)`. It can then assert that exactly `materials + "/arrows"` is opened. Hard-coding an installed path in the window would tie the test to an install, and keeping a constant in the generated constants would just swap one fixed string for another. The message should now begin "箭头素材随软件安装在本机：". The title "下载箭头素材" and the OkCancel buttons stay the same, and Cancel must still open nothing. `MainWindow` needs a constructor that accepts the addresses as a third argument. The two-argument form used elsewhere in this file presumably has to keep working with some default. Whether `kArrowArchive` still has any users after this needs a look.

For the visibility problem, one fixed-geometry assertion is not enough. A new data-driven test, `everyTextStaysVisible`, covers pages 0, 1 and 2, with page 2 labelled as the narrow basic one. One subtlety is that the page layout is applied on a change of the tab control's index. Setting the index to the page it is already on may do nothing. So the test first switches to some other page and then to the one under test.

For each of 透明标签1, 透明标签_终身用户, 透明标签2, 透明标签4 and 编辑框_网店地址, the test checks three things. The control must be visible. Its rectangle, mapped to the main window, must lie within `main.rect()`. If it is a `QLabel`, the font's horizontal advance of its text must not exceed its width, so nothing is clipped. The edit box gets only the visibility and position checks. The four footer controls must also not intersect one another. The hint 透明标签1 sits by the tab headers, not in the row, so it is left out of the overlap comparison. Finally, the hint's text must not contain "IE". Failures carry the control name through `QVERIFY2`, so a broken page points at the offending widget.

The layout code then has to be reworked so these checks pass on all three pages. In particular, the narrow page must find room for every footer text without hiding one. The hint needs rewording without the browser recommendation, and the text must still fit its label. Alongside this, `pageLayouts` flips its assertion to expect 透明标签2 shown. Its other coordinates, such as the 599 tab width, the −188 and 460 x positions, and the 829 width on page 1, are kept as they are. I need to make sure the rework does not move those.

Other pieces follow from the materials change. The arrow sets, and probably the avatars and backgrounds, have to live under `materials/` in the source tree and be installed byte for byte. An install test will guard that along with the picture sizes. This file also needs the `ServiceAddresses` header. The tests should pin down the exact opened path, the new message prefix, the cancel path opening nothing, and the per-page visibility, containment, fit and non-overlap rules.